The mail message class has no tests for its events, its DKIM link or how it decodes body text. Nothing checks that encoding an attachment reports progress from zero to the full size, or that parsing reports data for bodies nested inside multipart parts to the outer message's handler. Nothing checks that the DKIM reference clears when that component is destroyed, or that parsed text is always valid UTF-8, including bad bytes in unlabeled parts and declared legacy charsets. I want these behaviours covered so a regression shows up as a failing test.

The existing message tests cover round-tripping, for example reading messages written by other mailers and comparing attachment file names. They say nothing about the notification side of `TqmMailMessage` or about charset handling on parse. I want one test for the events and the DKIM link and a second for text decoding. The socket code now gets its charset conversion from `TqmTranslator::GetBytes`, which makes it more important to pin down how the message side turns bytes into text.

For encoding progress, I load a 200000-byte attachment from memory, build a message and read its source. In `OnEncodingProgress` I check that `Sender` is the message and keep only calls whose body is a `TqmAttachmentBody`. The first recorded pair must be (0, 200000) and the last (200000, 200000). I check only the two ends because the size and number of steps in between are an implementation detail. For the parse side, I build a nested message with plain text, HTML and one attachment and parse its source into a second message. `OnSaveAttachment` supplies a `TMemoryStream` and sets `Handled`. `OnDataAdded` must see the second message as sender and a stream rewound to position 0. The body content types must arrive in order: text/plain, text/html, application/octet-stream. This shows that bodies inside multipart containers still report to the top-level message. The order is part of what I am pinning down.

For the DKIM link, I set a plain `TComponent` through `SetDkim`, read it back through `Dkim()`, then destroy the component and expect `nullptr`. This relies on the message being told when the component is freed. If it is not, `Dkim()` would return a dangling pointer, and the test would probably fail outright or crash.

The text test parses a multipart/mixed message with two text/plain parts. The first has no charset and contains a lone 0xE9 byte, which is not valid UTF-8. That byte must become the replacement character U+FFFD while the surrounding characters stay as they are. The second declares koi8-r and must decode to "При". I assert exactly two bodies before casting each to `TqmTextBody` and reading `Strings()[0]`, so a wrong part count fails cleanly. The messages are fed through the existing `LinesOf` helper, which probably splits on CR, LF and CRLF the way `TStringList::SetText` does. That splitting should keep the raw bytes intact.